A response body kept in memory with "@buffering:" has to fit in one text, yet receiving only stops when the receive buffer can grow no further, and then it reports a read failure as if the connection had broken. A body larger than a text can hold should end the receive with an unknown error whose detail reads "response body too large to keep". What was kept should stay intact up to the limit. A body of exactly the limit, followed by the server's close, must still succeed as before.

Right now the body phase of HttpSession::receive calls makeRoom, which grows the body by its own capacity up to kMaxReceiveCapacity and returns false once that is reached. receive then clears closedByPeer and returns kRecvFailed with a "too large to keep" message. That bound belongs to the buffer, not to what a text can hold, and the code makes the failure look like a connection problem. I want an explicit limit, kMaxKeptBodyBytes equal to kMaxTextLength, held in a maxKeptBody member so tests can lower it, and an unknownError whose detail is "response body too large to keep".

Failing as soon as the body reaches the limit would reject a body that is exactly the limit long. So I cap each read at the limit. Once the body is full, I read a single probe byte: a close or a timeout leaves the normal result, and any byte that arrives means the body really is larger. The TLS pending loop also has to stop at the same end, or buffered records would spill past the limit. Because the body never passes maxKeptBody, makeRoom probably no longer needs its false return, provided maxKeptBody stays within kMaxReceiveCapacity. I still need to check that. I will state it as a precondition.

The test sets the limit to 8. It covers a piece arriving after exactly 8 bytes, a single piece that crosses the limit (it is cut at 8, and the next receive probes and fails), exactly 8 bytes followed by the close, and a short body. For each case it pins down each receive's code (200 for the new failure, 605 for the close), the detail, and the kept body.